The blocked one-vector LU solve only takes a single right-hand side. The condition estimator needs the inverse applied to two fixed vectors that do not depend on its iteration, and today that means two separate passes over the factors, which is slow where memory bandwidth limits the solve. We want the blocked solve to accept a few columns at once and read the factors once for all of them. The test should confirm each column comes out as it does when solved alone.

LuSolveVector walks the factors in blocks of 256. Below 2·256 it hands off to LuSolve. Otherwise it applies the interchanges, then for each diagonal block it runs dtrsv and a dgemv update, in both the plain and the transposed direction. With m columns the caller would have to call it m times and stream the whole factor matrix each time. The natural generalisation is to keep the blocking and, when m is above one, switch dtrsv to dtrsm and dgemv to dgemm with leading dimension n. Each block is then read once for all columns. I'll apply the row interchanges column by column. For m equal to one I keep the dgemv and dtrsv path exactly, so the single-vector results round as before, and LuSolveVector just forwards with m = 1. The small-n fallback passes m through to LuSolve. I'm adding an early return for n or m zero.

In the existing blocked test, with n = 700 (so several blocks and a ragged last one), I'll add three random columns. For both transposed settings I'll solve them together with the new call and compare each column to LuSolve run on that column alone. The bound is relative to the column's largest entry, at 1e-11, since the blocked dgemm path may sum in a different order than LuSolve. I'm renaming the test to cover both the single and several-column solves.